Decimal number boxes lose their fraction when a value has exactly three decimal places. Typing "2,125" should keep 2.125, but the value can come back as 2125, apparently because it is shown again as "2.125" and the dot is then read as a thousands separator. Signed parameters such as "-1,125" are affected too. Dot grouping like "10.000" for the start capital must keep working.

The box reads a dot as a thousands separator and a comma as the decimal mark. The existing cases show this: "1.000.000" becomes 1e6, "20.000,5" becomes 20000.5, and "10.5" is too little for the capital. So "2,125" parses to 2.125. The trouble is probably the round trip: the stored value seems to be written back with a dot, and "2.125" then parses as 2125. Any fraction with exactly three digits is ambiguous in this way, which is why I pick 2,125 and -1,125 as test values.

I could make the parser treat a lone dot before three digits as a decimal mark. That would break input that is valid today, such as "10.000" meaning ten thousand, which has to stay a legal capital. So I keep the parser as it is and fix whichever path turns the stored value back into box text, so that it uses the same decimal mark the box expects. I still need to check which code does that formatting for the plain decimal, fee, capital and signed-parameter boxes. The tests add "2,125" to kDecimal and "-1,125" to kParameter, and both must store and read back the fractional value. They also add "10.000" to kCapital as a guard that grouped thousands are still accepted as 10000, so the fix cannot quietly move into the parser.